The test proxy that stands in for a short-idle-timeout proxy forwards the real server's reply to the app unchanged, including any Keep-Alive header. The app may then trust the server's stated idle time, which this proxy does not honour. The proxy should make no promise about how long it keeps a connection.

ClosingProxy passes the first request on a connection to the loopback server, gathers the reply until whole() says it is complete, and writes it to the app byte for byte. It then meets the next request on that connection with a FIN or an RST. If the server's reply carries a Keep-Alive header with a timeout, the app probably uses that figure to decide whether a pooled connection is still fresh. The tests would then be checking behaviour under a promise that the simulated proxy breaks. A real intermediary would not pass the server's idle promise along as its own, so the reply should reach the app without that header.

I will strip the header in a small helper before writing the reply. Only the header block is searched, up to the first blank line, and the match ignores case. Anchoring on the preceding CRLF avoids a match inside another header's value. The removal starts at that CRLF and runs to the next one, which keeps the line structure intact. A Connection: keep-alive header is a different name and stays. The body is untouched, and so is whole()'s length check. A test should show the app seeing no Keep-Alive header even when the server sends one, and the retry behaviour should be unchanged.